When the text window shows a file, the only limit is about 5 MB. A file with a huge number of short lines still fits under that, and it makes the memo slow, because every line becomes a block of its own. The window should also stop after a bounded number of lines. Its note should then say how many lines are shown. The netlist import windows should show their file the same way.

Today AddPart splits the byte-bounded part of a file with splitLines into a vector of strings and hands it to AddFileLines. It adds ShortenedFileLine, which always names the MB bound, only when the bytes were cut. A file of many tiny lines therefore passes and costs one string plus one memo block per line. I want a second bound, kShownFileLines, taken from platform::kShownTextLines. I will walk the part with a LineCursor rather than build a vector. The shown lines get joined with line feeds into one text for AddFileText. The line bound counts as hit when the cursor's offset stays short of the part's size. In that case ShortenedFileLine takes the count and names lines instead of MB. I keep the shownLines default of 0 so existing callers still get the MB wording. An empty part must add no text. A trailing line end must not count as an extra line.

The import hosts currently get a vector of lines through SetTextWindowLines. They should instead hand over the file's bytes and go through a new ShowFileText that clears the memo and then reuses AddShownPart, so they pick up both bounds. Tests should pin down three things: exactly the bound's number of lines plus the line-count note, no note at exactly kShownFileLines lines, and the MB note taking precedence only when the bytes were the bound.